Two problems in the main window. When a cell of the current row is edited in the records grid, the matching box in the record form keeps its old text, so leaving that box can save the stale value back over the edit. Also, the main window's function-key shortcuts (for example F9 to save) fire even while a tool window such as advanced search is the active one.

In buildRecords the record form is refreshed only through grid_->onRowSelected, which hides ComboCategory and calls PUpdateFields. A grid edit that stays on the same row never reaches the form, so the bound TextBox still holds the old value. When it loses focus, it probably writes that value back into the recordset. The grid now raises onCellEdited with the column when a cell of the current row changes. I'll hook that up and call recordForm_->showField for that single column, guarded by RecordForm::isBound, because columns 8 to 10 and anything past 21 have no box. A full PUpdateFields would also redo the grid sizing and the counter, which I don't need, and it would wipe text the user is typing in other boxes.

The shortcuts are created with the main window as their parent and keep the default context. That default evidently lets them answer keys pressed in the window's tool windows too. Setting Qt::WidgetWithChildrenShortcut limits each shortcut to focus inside the main window itself. A test should cover both cases: edit a bound cell of the current row in the grid and check that the box shows the new text; then press F9 inside advanced search and check that the main window's Save does not run.